The settings windows (term.tvx, options.tvx, tarifs.tvx) can save a file that the next start cannot read back whole. This happens when a value holds a control character or a number too large for its field. The user then loses their settings at the next opening and is told only that the file is missing or faulty. A save should refuse such values, name the offending value in French, and leave the window open with what was typed.

Each window's save does two things today. It calls canHold to catch characters outside the code page. Then it passes already-encoded bytes to SettingsFile::save, which writes them atomically. Nothing checks that the file's own reader would accept those bytes, so control characters and out-of-range numbers get written, and the next reading rejects the whole record. Because save receives only bytes, it cannot name a bad value. So I am changing save to take the values themselves, plus a ReadsWhole predicate, which is the reader the next start uses. The code-page check and the control-character check (controlCharactersNamed, with line ends saved as blanks) move inside save. canHold stays declared; whether windows still need it separately deserves a look.

When the predicate refuses the whole record, I find the culprit by putting each value alone into a plain record the reader is known to accept. The windows pass their defaults for this; options passes empty strings. Any other window or test that calls save with bytes must be updated; probably the tests also need a predicate like readsPair. Tests should pin four things: a control character is named and not saved, an oversized number is named, the previous file is untouched, and a valid record still saves and reads back.